The mitm counter reads SUM, VARIANCE and every AMOUNT with strtod and adds them as doubles. Decimal amounts such as 0.10 or 19.99 are not exact in binary, so a subset whose total lands exactly on the edge of the variance window can be counted or missed depending on rounding. The count can then differ from quorvane-cli's for the same inputs. I want mitm to treat the decimal texts exactly, so that its match count agrees with quorvane-cli's whenever the inputs have fractional digits. The command line stays the same.

Right now mitm parses its arguments with strtod into doubles. sortedSums builds all 2^count subset sums of each half by merging doubles. The two-pointer walk then compares low + high against lo and hi, which are target minus and plus the variance. With whole numbers this is exact, because such totals fit in a double. With decimal inputs, each amount carries a rounding error, and those errors add up across the subset. A sum that should sit exactly on lo or hi can fall just outside the window, so the count is off by the boundary cases. The listing tool had the same weakness; its header admitted it handled whole-number amounts only.

The fix is to read every text as a whole number of its smallest decimal and do all the arithmetic in long long. The listing tool is moving to a shared units.h reader for this. I'll use the same reader here, so both tools scale identically, rather than give mitm its own parser or an epsilon comparison. An epsilon would only move the boundary problem somewhere else. I pass readUnits all n + 2 texts (sum, variance and amounts) in one call. That way they share one scale, which matters because a sum like 10 and an amount like 0.25 must be measured in the same unit. So the local array becomes kMaxEntries + 2 long longs, with target and variance as the first two and amounts pointing past them.

sortedSums changes its element type from double to long long, and the merge logic is unchanged. The clamp of a negative variance to zero and the matches counter stay as they are. Overflow is the edge case to keep in mind. With up to 44 entries scaled by the common decimal, the sums still need to fit in 64 bits. What readUnits does with a very fine scale or a malformed number is something I should check in units.h.

Tests should pin down a case where a decimal subset lands exactly on target ± variance, such as amounts 0.1, 0.2 and sum 0.3 with variance 0. Its count should match quorvane-cli's. Another case should mix whole and fractional texts to check the shared scale.